A query document has no way to work with the database's objects yet. It offers no object tree and no database chooser. The object pop-up's commands (insert the object, browse, and script a select, insert, update or delete) do nothing when picked, and its help entry does nothing either. Users should be able to pick a table or other object in the document and have its name or a ready script written into the editor. Status panels 1 to 4 should show the browser's state, provider, database and version.

Right now the query document holds a toolbar, the SQL editor, the navigation panes and the result panes. Its status panel enum reserves ConnectionPanel = 1 alongside elapsed time, rows and caret. Nothing in the document knows about database objects. In the main window, runWindowCommand falls through to the default branch for the object pop-up's entries, and a comment there lists the object pop-up among features still to come. The need is simply that the object browser and the scripter are missing from the document.

I give the document an ObjectBrowser and an ObjectScripter member, both starting as nullptr, with accessors so the main window and other parts can reach them. Two typed operations join connectionName and connectWizard. addLists rebuilds the object tree and the database chooser. scriptObject takes an ObjectCommand and writes the selected object into the script. The header includes the scripter's header so ObjectCommand can be used by value. The browser stays a forward declaration. I could have sent these through execute(DocumentCommand) instead, but a typed call that takes the scripter's own command enum keeps the mapping in one place. In the main window, a small objectCommand helper translates the pop-up's WindowCommand values and runs before the switch. It does nothing when no document is active. ObjectHelp goes to a help-topic stub for now, since the help window isn't part of this build.

Panels 1 to 4 now belong to the browser, so ConnectionPanel has to go. Anything still using it needs a look, probably the connection code that wrote the connection name there. Because the members start null, scriptObject and addLists have to cope with a browser that isn't built yet. A test should check that each pop-up command maps to the right ObjectCommand, that other commands still reach the switch, and that an object command with no active document does nothing.